The CLI front end and its tests still use `runCli` and `CliEnvironment` unqualified, even though the rest of the CLI code sits in `glintmark::cli`. They should be used through that namespace, so the CLI's public names don't leak into the global scope or into other code that includes them.

Inside the anonymous namespace, `run` already qualifies its other CLI helpers, such as `glintmark::cli::installSignalHandlers`, `glintmark::cli::stderrIsTerminal` and the using-declaration for `DescriptorBuffer`. Only the `CliEnvironment` declaration and both `runCli` calls, on the `_WIN32` path and on the descriptor-stream path, are unqualified. They probably resolve today because of some global-scope visibility, such as a using-declaration or placement outside the namespace. I still need to check exactly where, because that visibility is what I want to remove.

I'll write the full `glintmark::cli::` prefix at each use rather than add a using-declaration. That matches how the neighbouring calls read, and a using-declaration would only move the bare name into this scope. The test code in `glintmark::clitest` calls these names many times, so there a pair of using-declarations for `cli::CliEnvironment` and `cli::runCli` keeps the call sites short. Other includers may depend on the unqualified names too, so I'll look at them. Both preprocessor branches have to compile. Behaviour does not change, so a clean build of each branch is the real check, and the existing CLI tests should still pass unchanged.